Merging another copy of the account database into a file can go wrong, for example when the wrong copy is merged. Then there is nothing to roll back to if that day already has a backup from an earlier add. Every merge should keep the file's prior state restorable.

The test adds to the laptop file, then merges the stick copy into it. The add already leaves a backup for the day, and the backup logic probably skips making a second one on the same day. So after the merge, the only saved copy probably reflects the state before the add, not the state just before the merge. If the merge pulls in the wrong copy's accounts, the user can't return to the laptop file as it stood. A merge is a bulk change, unlike a single add, so I want it to always back up the file as it is first, even if the day already has a backup.

The backup code and the merge path still need a look to find where the once-per-day check lives and how to force a snapshot past it. In the test I'll check that backup::List on the laptop file then returns exactly two entries, and that the first entry's bytes equal laptop_before. That pins both that a second backup exists and that it holds the pre-merge content.